In multi-user mode, the page cache keeps clean pages that were read earlier. After another process commits to the file, those pages can be stale. We need a way to discard cached pages that are neither in use nor modified, so they are read again from the file. Uncommitted edits must survive.

Today the page manager can remove pages in two ways besides ReleaseAllPages. Evict deletes a set of victims, and DropCachedPage deletes one page by number without taking mutex_. Neither gives the new catch-up path a way to forget the whole clean part of the cache. That path probably runs when a table is opened and another process has written to the file. I am adding DropCleanPages. It takes the recursive mutex_, so a caller already inside the manager can still call it. It walks the cache oldest first and collects page numbers, then deletes them after the walk, so the walk is not disturbed by deletions. A page with a nonzero UseCount stays, because someone still holds it. A Dirty page stays, because it carries the session's uncommitted changes. The callback returns true so the walk covers every page.

A test should fill the cache with three pages: one clean and unused, one dirty, and one pinned. It should check that only the first is gone. Then it should change the file from another writer and check that the dropped page is reread with the new content.